When an offload finishes but the drive's own ledger can't be updated, the notice always says Korvanthelix will add the record at the next scan with the drive connected. That is sometimes untrue. If the drive cannot be told apart from another drive of the same name, the record can never be added there later. The notice should say so plainly: only this Mac knows of the offload. Otherwise users wait for a sync that never happens.

At present `recordMigration` in OffloadEngine calls `fileOps().recordMigration(ledger(), record, target.url)`. If it gets a problem back, it builds `m_ledgerNotice` claiming the drive's ledger was "not updated yet". It also promises the record goes there at the next scan with this drive connected. That promise only holds when a later scan can pick out this exact drive. When the drive can't be told from another of its name, deferring is pointless. Elsewhere (RecordRestore) the ledger's `recordMigration` now takes an out-parameter that names why the record can never reach the drive. I will pass a `QString never` through `fileOps().recordMigration` the same way. That file-ops wrapper's signature still needs a look so it forwards the pointer.

I keep a single notice and branch its wording on `never.isEmpty()` rather than adding a second notice field. Callers already read `m_ledgerNotice`. When `never` is empty, the text is unchanged: " yet (", then the problem, then the next-scan promise. When it is set, I drop "yet", explain that the drive can't be told from another of its name, quote `never`, and say only this Mac knows of the offload. The early return stays, so no drive ledger item is noted. A test should pin both wordings. The "cannot later" case should come from a drive without a usable UUID that shares its name with another drive.